The playback view that connects playback to the windows still talks to them as TForm1 and TForm2. Those names say nothing about what each window is, and it is easy to confuse which one holds the position and volume bars and which one holds the status timer, meters and mixer. The windows are being renamed across the UI to say what they are: the main window and the file list window. This playback view should follow, with nothing changing in how playback drives the bars, timer, meters or mixer.

MainPlaybackView now holds a TForm1 and a TForm2. The position and volume bars go to TForm2 through SetTrackBarPosition, EnableTrackBarPosition and SetTrackBarVolume. The status interval, ClearMeters and VolumeMixerOpen go to TForm1. The classes behind these are being renamed in the same effort, to MainWindow and FileListWindow, each in its own header. The startup code already builds a MainWindow, and FileListWindow is its own widget. So the old includes and types here no longer match, and the view has to move with them.

I keep the behaviour the same and only change the names. The includes become ui/main_window.h and ui/file_list_window.h. The members become mainWindow_ and fileList_. The file list window's bar methods are now named SetPositionBar, EnablePositionBar and SetVolumeBar, which match the PlaybackView overrides exactly, so forwarding them reads directly. The conversion of the status interval stays as it is: the millisecond count is passed as uint32_t, and the window's value is wrapped back into std::chrono::milliseconds.

The constructor now takes the main window first and the file list window second, matching the old order of TForm1 then TForm2. The call site in startup probably needs a look to confirm it passes mainWindow and then the file list window, not the reverse. A test should pin down that each PlaybackView call reaches the right window: the bar calls move the file list window's sliders, and the interval, meters and mixer calls reach the main window.